When DISPLAY points to an X server that never answers, for example a dead forwarded session or an unreachable host, the program hangs at the display check and never starts the analysis. Errors raised by OpenCV's GUI layer while it creates, shows or moves a window, or while it pumps events, also abort the whole run. The preview windows are only a convenience. An unresponsive or broken display should be treated as no display, after a short bounded wait, and any GUI failure should be ignored so the analysis always runs to the end.

Right now probeDisplay checks DISPLAY and then calls XOpenDisplay directly. That call waits on the server with no timeout, so a display that accepts nothing or never replies stalls us there. It probably blocks the first call to displayReachable, which caches its result, and with it everything that follows. On top of that, showWindow and processWindowEvents call cv::namedWindow, imshow, moveWindow and waitKey with nothing to catch a cv::Exception. A toolkit error during any of them therefore ends the analysis, even though the windows are optional.

Xlib has no connect timeout I can pass to XOpenDisplay. Forking a child process to probe would work, but it is heavier and awkward inside a program that links OpenCV. Instead I run the open on its own thread and wait on a future with a two-second limit. If the future is not ready by then, the display counts as absent. The thread cannot be cancelled, so I detach it and accept that it may sit blocked until the process exits. That means it must not reference anything on the caller's stack. I copy the display name into a std::string inside the lambda and share the promise through a shared_ptr. If the thread finishes late, set_value then lands on a promise that still exists, and nobody reads it. The thread also closes the connection when the open succeeds. I need to confirm the build links pthreads, or the equivalent Threads target.

For the GUI calls I catch only cv::Exception and swallow it, and I add a comment saying the windows are a courtesy. Tests should pin down three things: an empty or missing DISPLAY returns false at once, a display that never answers returns false after roughly the limit and does not hang, and showWindow and processWindowEvents return normally when the toolkit throws.